The SWF template player paints every frame in one pass over the whole image. I want a frame to be paintable in several bands at once, with the band count set when the player is built. The result must look the same as a whole-frame paint, with no seams where bands meet in masks, gradients, strokes or rotated pictures.

Today SwfTemplatePlayer owns a plain swf::Renderer, and Renderer::paint fills the target with the background and then draws the scene over the whole image. To split the work, the renderer has to be able to paint just one region: clip to it, fill only that area with the background using Source composition, then draw with SourceOver. Renderer::paint then becomes painting the full rect. On top of that, a BandedRenderer takes a band count and paints each band as its own region. The player builds that renderer instead, taking a paintBands argument that defaults to 2 so existing callers still compile. The header's forward declaration and member type change with it. A count of 1 should act like painting whole.

The edge to watch is clipping. The raster engine steps through a clipped shape starting at the clip's top, so a few pixels can land a level or two off from the whole-frame paint. Exact equality is too strict. The test builds one player painting in 1 band and one in 3, with the same movie. It compares several frames from first to last and requires each channel to differ by at most 3. It also caps the number of differing pixels at 0.2% of the image.